The skinned track bar has no tests and misbehaves at the edges. With a tick frequency of 0 the tick painting never gets past the first tick, and negative frequencies are not handled. Very wide ranges, up to the full 32-bit span, can misplace ticks and the slider, and painting one tick per value over such a range is far too slow. I want the track bar fixed and then pinned down by tests: tick placement, range and value clamping, change reporting, keyboard stepping, paging while the mouse is held on the bar, and slider dragging.

The bars test file already covers the scroll bar and the progress bar, but nothing checks TsuiTrackBar. The comment I want in the tick test says it plainly: a Frequency of 0 never got past the first tick, so the loop that walks the ticks probably steps by the frequency and stalls at zero. The rest of the arithmetic also needs a look. Scaling an offset by the pixel span can overflow 32 bits when Min and Max are INT_MIN and INT_MAX. Walking every value of a two-thousand-million range, one tick each, is no good either; the painting has to come out to at most one tick per pixel, and fast.

For ticks I read the pixels back rather than hooking the paint code. A small TickPlaces helper scans the bottom row, or column 1 when the bar is vertical, for black pixels. The slider is hidden first because it covers the tick under it. Expected places come from a lambda that scales the offset by the span in int64 and adds half the slider width, so the test states the 64-bit placement outright. The cases are frequency 3 over 0..10, which puts ticks at 0, 3, 6 and 9 plus the end at 10. Frequencies 0 and -4 give the two ends only. Frequency 1 over 0..2000000000 marks every pixel of the span. Frequency 700000000 lands its ticks at the 64-bit positions. The vertical case must also mark the right edge, and turning ShowTick off must leave no ticks.

Range handling needs its own test, because the rules are easy to break. A Min above Max becomes Max, and a Max below Min becomes Min. Position follows the range. PageSize and LineSize outside 0..range are ignored. GetLastChange reports the signed step of each change, and OnChange fires only when the position really moves, so the sequence 7, 3, -6, -2 is exact. At the INT_MIN..INT_MAX extremes, the slider must sit at the far right for INT_MAX and in the middle for 0. That is the overflow check.

Mapping a point to a position should round halves to even, as rtl::Round does, so I include the Arith header and compare against it directly. Using the library's own rounding avoids coding the rule twice. I size the bar so one pixel is one value, so that when the slider width is odd, its half width is a true half. The name GetPositionFromFromSliderPos is odd, with the doubled "From"; I test it under that name as the control has it.

For input I drive keys and the mouse through the fixture's Key, Move, Press, Release and Advance helpers with the fake clock. PageDown and PageUp move by PageSize. The arrows move by LineSize, clamped, and Home and End jump to the ends. The focus must stay on the track bar, not move to the next control. Holding the button on the bar pages once at once, then keeps paging on the timer. Leaving the control stops the paging. Held long enough, the paging stops at the position under the mouse, and after release nothing more happens. The vertical bar must page towards the top.

Dragging the slider must clamp at both ends, even when the mouse leaves the control. OnMouseDown must see the point in the track bar's coordinates, not the slider's. Release ends Dragging, and a later move changes nothing. OnChange should see only 0 and 50. Whatever the track bar code needs to pass all this gets fixed alongside.